When the gamepad helm is switched on at start-up and no controller is plugged in, the status bar shows "No gamepad connected". Most users have no gamepad, so this greets them with a pointless message. It should stay quiet at start-up but still tell the user when they turn the gamepad on from the menu.

Right now SetEnabled(bool on) does the same thing every time it turns the helm on. It sets enabled_, loads the mapping and opens the first controller. If controller_ is still null afterwards, it always calls doc_.ui->SetStatusText("No gamepad connected"). The method has no way to know whether a user clicked Control ▸ Gamepad and is waiting for feedback, or whether start-up is restoring a saved setting. I don't want the helm guessing from other state, so the caller should say which case it is. I'll add a second parameter, an enum with Say and Quiet values. That reads better at the call site than a bare bool next to the existing one.

Say becomes the default in the header, so the menu path and any other existing callers keep the message without being touched. Only the start-up call needs to pass Quiet, and I still have to find where that call lives. Early returns and the disable path stay as they are. A test should check that enabling with Quiet and no controller leaves the status text alone, while the default still sets it.